When a skin image file cannot be decoded (a cut or damaged PNG, for example), every control that shows it asks for the image again. Each request reads and decodes the file from scratch, so one broken knob gets decoded once per control. Such a file should be read only once. It should be read again as soon as it is rewritten or changed in place, so a mended file shows up.

Today getFromFile looks up the file's hashCode64 key in juce::ImageCache and calls loadFile whenever that lookup comes back null. addImageToCache does not store a null image, so a file that fails to decode never leaves a trace, and every later call decodes it again. I need a separate record of failures, keyed the same way. A plain "failed once" set would be wrong, though: a skin author who fixes the file must see the fix without restarting. So with each failure I store a version of the file: its inode, size and nanosecond modification time, taken from stat. A rename-over gets a new inode. An in-place rewrite changes the size or the mtime. A retry happens when the version differs or the record has been cleared, and a file that stat cannot read yields an all-zero version.

The record is static and shared across threads, so it needs a CriticalSection. To keep it bounded I clear it once it reaches maxKept entries. The cost is only some redundant decodes. The header comment should say that failed files are not reread until they are written again.

The test should pin down several things. A cut file fails twice in a row and still stays out of ImageCache. Replacing it with a whole PNG makes it load. Truncating it in place to a different cut file fails again once the cache has released its images. Mending it in place to a whole image loads again.